Mixer commands such as Alt+X, Alt+I and Alt+V are refused with "NOTE KEY" whenever their own letter key is down, because I, V and X are also note-key positions. The guard should block only when a note is actually held, so that typing the command works.

Today MixerGuardPassed treats any column with c.pianoHeld set (or noteKeysHeld) as a held note. Typing Alt+X means the X key sits in a note-key position while it is held with the modifier, so pianoHeld is true for that column and the guard refuses its own command. The fix is to count only keys that are held as notes: a key pressed as a note in this frame, or a column whose keyPitch entry has a pitch of 0 or more and is not being released in this frame. The MIDI state in noteKeysHeld still counts. I judge by the started-note state, because pianoHeld alone cannot tell a note from a command letter.

The existing mixer test asserts "NOTE KEY" by setting only pianoHeld[5] together with altX. That setup no longer describes a held note. It has to start a real note first, with pianoPressed and pianoHeld both set, then press the command, then send pianoReleased[5] so the note ends before the recording check. An end-to-end test with real typed keys should pin down that Alt+letter chords now pass the guard.